When a Lua script raises an error whose value is not a string, the player should treat it like any other runtime error. The runtime-error alert should appear, and the run should end with it still showing. With showRuntimeErrors turned off, the error should only be logged.

The test ErrorValuesThatAreNoStringInThePlayer writes a game that raises a non-string value. It then runs the player headless for 5 frames and expects exit status 0, with "ERROR: Runtime error: (error object is a … value)" appearing twice in the output. That only covers the logged path. Nothing checks that these errors reach the alert path that string errors go through. A value that is not a string could be described in the log and still skip the alert, and this test would not catch it.

I plan to run the same game twice. The first run uses the default config. It should exit with status 1 because the alert is still up at the end. The output should contain HEARD<described> exactly once and the text "alert shown". Then I write config.lua setting application.showRuntimeErrors = false and run again, keeping the existing expectations. The loop goes over several types through c.type, so each type gets both checks. I still need to confirm that the headless player prints "alert shown" and exits 1 when an alert is left open.